When the bad-data tests run the show binary, a hang stalls the whole suite indefinitely. Test runs should be stoppable after a time limit so that a hung run fails promptly and reports a clear outcome, instead of blocking the suite forever.

RunVeloria currently builds a shell command that changes into the run directory, puts the environment assignments before the quoted binary, and redirects stdout and stderr to files. It then returns WEXITSTATUS when the shell exited, or -1 otherwise. Nothing bounds how long the program may run, so a load step that stalls on a broken file hangs the test. The bad-data tests also build their own copy of this command. I want them to call RunVeloria, so it needs a time limit. I add a limitSeconds parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is positive, I place "timeout -s KILL N" between the environment and the binary. I do this in the shell command rather than with fork/alarm in C++ because it keeps the single std::system call.

There are some edge cases. timeout must still be found on the PATH, and some tests override PATH, so the header should say that. With SIGKILL, a killed child is reported as exit status 137 (128 + 9). A child killed by any other signal shows as 128 + N as well, so the header comment should describe that instead of the old "-1". A test should pin that a hung run returns kRunTimedOut and that Outcome formats crashes and timeouts distinctly.